When the sun preview is opened from the path map's preview button, the map is disabled so it cannot be used while the preview is up. Today only the preview's Retour button gives the map its input back. If the desktop closes the preview instead (Alt+F4 works on some desktops even without a close box), the map stays visible but disabled, and the user is stuck. Whatever way the preview goes, the map should come back usable. The about box and the Lorentz explanation have the same kind of lock and need the same guarantee.

Right now FrmTrajec::Image4_MouseUp shows frmSoleil and then calls setEnabled(false) on itself. It relies on the preview's own way back, Command1, to re-enable the map. Form1::Command4_Click and FrmLorentzA::CmdHelp_Click lock in the same way. Nothing else clears the lock, so a desktop close, which unloads the form without running Retour, leaves the opener disabled. The cause is that the unlock is tied to one button and not to the window going away.

I would rather have the form runtime own this than add a close handler to every form. A Form::ShowLocking(opener) shows the form, disables the opener and records lockedBy_ on it. Then Form::Unload calls releaseLocks, which re-enables every loaded form locked by the one that is going. This holds however the unload comes about. There are some edge cases. If the form unloads itself during its own load, ShowLocking returns before it locks anything. A later setEnabled call from the program clears lockedBy_, so an explicit write wins over the lock. Form::load resets lockedBy_. The three call sites switch to ShowLocking.

In the test, the PathMap opening should go through the real Image4 click, not copy its body in a drive::run lambda, so the test exercises the real code path. I will make retourFreesThePathMap data-driven as leavingFreesThePathMap, with one row for Retour and one for w.window()->close(). Each row checks that the preview is unloaded, and that the map is still visible and is enabled again.